Stretching a 32-bit source bitmap whose columns don't map one-to-one (not a straight copy and not a mirrored copy) reads every destination pixel one at a time through the column map. That scalar gather is the hot loop when scaling true-colour images up, and it is slow compared with the vectorised paths we already have for 24-bit conversion. We want this case to run faster on processors that support wider vector instructions. It must keep exactly the same output on every machine, and tests must be able to check each instruction-set variant against the portable code.

Today ReadMapped handles pf32bit by looping over cols and copying s[cols[i]] into out one pixel at a time. StretchBlt calls it whenever the source is neither a straight run nor a reversed 32-bit run, so any real horizontal scaling of a 32-bit source goes through that loop. The 24-bit conversion already picks a scalar, SSSE3 or AVX2 routine once through a function pointer. The 32-bit gather has no such choice.

When stretching, each source column is sampled once or more. Eight neighbouring destination pixels therefore come from at most eight neighbouring source pixels. That means one unaligned 256-bit load at the smaller of cols[i] and cols[i+7], then _mm256_permutevar8x32_epi32 with the indices rebased to that minimum, gives all eight outputs. Taking the min of the first and last handles mirrored maps, where the columns run downwards. Checking that the two ends differ by at most 7 is enough because a stretch map is monotonic, so the middle six columns fall between them. I prefer this to _mm256_i32gather_epi32, which is slow on many chips and gains little here. When the spread is wider (shrinking), I fall back to per-pixel reads for that block of eight. A tail loop handles counts that are not a multiple of eight.

The one bound that matters is the load itself. Eight pixels from base must not run past the row, so I require base + 8 <= width. That is why ReadMapped now needs the source row's width. Near the right edge, or on rows narrower than eight pixels, the block just takes the scalar path. The signature changes in the header and at the StretchBlt call site, which passes source.Width(). Any other caller of ReadMapped probably needs checking too.

Dispatch follows the existing pattern. ChooseGather32 runs __builtin_cpu_init and picks Gather32Avx2 if avx2 is supported, else the scalar version, and stores the result in a namespace-level constant. SSSE3 gets no gather of its own, since a 128-bit permute of 32-bit lanes from a variable index is awkward and the scalar loop is fine. For testing I expose AvailableKernels, which lists portable first, then ssse3 and avx2 when the CPU has them. Each entry pairs that set's Convert24To32 with its Gather32, so one test can compare every variant with the portable one.

The test should compare Convert24To32 for every count from 0 to 70, with a sentinel element past the end to catch overwrites. Then it should compare Gather32 on column maps built the way stretching builds them: centre-sampled (2i+1)·width/(2n), both growing and mirrored. Widths should include 1, 7, 8 and 9 and larger values, and counts should cover below eight, exactly eight, uneven counts and shrink ratios, so that the load path, the fallback and the edge bound are all exercised.

I also widen the random StretchBlt test: destination widths up to 20 and extents up to ±24. That way real blits produce runs long enough to reach the eight-pixel blocks in both directions and check them against the sampling rule.